Template registration cannot use a caller's own Jinja2 environment. `from_builtin`, `from_file` and `from_string` on the manager should accept an optional keyword-only `environment` (a jinja2 Environment, or None). A given environment should be the one the executor parses and renders with. Re-registering a name with the same source but a different environment should be refused rather than silently handing back the old executor.

Separately, `remove_template` can spin forever when deactivation leaves instances behind, and can act on a template someone else already removed. Registrations, removals and cache clears should also be logged at info level.

Today every executor gets a fresh environment of its own. The three registration paths take only a source and a name. `make_executor` calls the executor class's factory with the runtime and the source, plus an extra argument for strings. So a caller with custom filters, globals or loader settings has no way to hand them in. The natural place for it is a keyword-only `environment` parameter on the three methods. I expect the boundary layer to gain a shared parameter description for it, accepting an Environment or subclass, or None. The executor factories need the same keyword so the environment reaches `new_instance`.

In this file I store the environment on the `Registration` base, defaulting to `Py_None`, and set it from the keyword in each of `from_builtin`, `from_file` and `from_string`. `make_executor` passes it to the factory by keyword, and only when it is not None. When it is None the factory call stays exactly as it is now, so nothing changes for existing callers. The alternative of always passing `environment=None` would push every factory onto the keyword path for no gain.

The harder part is re-registration. `register_template` inserts if absent, and on collision `settle` compares source ids. If the source matches, the existing executor comes back, and that would quietly ignore a different environment. So after a matching source I read the existing executor's `jinja_env` field and compare by identity. If they differ I raise a ValueError saying the template is already registered with a different environment. The source-conflict error still takes precedence. When the caller passes no environment, any existing executor with the same source is returned as before. This is deliberate: "no preference" should not clash with an executor that was given one.

`remove_template` currently calls `deactivate_template` in a loop until `has_instances` reports the table empty. If deactivation leaves some instances in place, that never ends. Also, if another caller unregisters or replaces the name meanwhile, the loop keeps deactivating by name, possibly against a different executor. I will check, before and after each deactivation, that the registry still holds our executor under that name. If it does not, I return False. Instead of a count I take the list of active records (None for a foreign object). I unregister with the same `delete_if_same` when the list is empty, when the object is foreign, or when it holds the very same objects, in order, as the previous round. Comparing identities rather than sizes means an activation that slipped in and swapped one record for another still counts as progress. Instances that deactivation cannot clear go away with the executor.

For logging I add info lines in three places. The first is a fresh registration, naming the template and its `template_source_id`; I read that field only when info is enabled, and a failed read is an error. The second is a successful removal, and the third is a template cache clear. Each write sits behind `log::enabled` so the cost stays off the quiet path. `clear_template_cache` keeps returning None.

Tests should pin down several cases. Each `from_*` method with an environment yields an executor whose `jinja_env` is that object. Repeating the call with the same environment returns the same executor, and with a different one it raises the new ValueError. Passing no environment returns the existing executor, and a differing source still raises the old conflict message. For removal, a deactivation that leaves records in place must still terminate and unregister, and a concurrent removal must give False. The info messages should appear when logging is enabled.